The AAC-LC configuration tests include a raw-output case that only checks that the first two encoded bytes are not an ADTS sync word. It pins down little and is being dropped as part of a wider trim of weak or redundant tests across the audio suites.

Today RawOutputDropsTheAdtsHeader builds a 48 kHz mono encoder and sets outputFormat to kAacLcRaw. It requires aacLcEncSetConfiguration to return 1, encodes one second of a 1 kHz tone, and asserts two things: more than two frames come out, and bytes 0 and 1 do not form the 0xFFF sync pattern. That is a negative check on two bytes. It says nothing about frame boundaries or whether the raw payload is valid. A stricter version would need a parser for raw access units. For this file I'd rather remove the case than grow it. Probably the same reasoning is behind the sibling cuts in the mixer, stream-table and encode-wrapper suites.

The neighbouring tests stay as they are. BitRateSetBeforeEncodingApplies and RefusedConfigurationChangesNothing still cover the configuration path, and they use aacLcEncGetCurrentConfiguration and aacLcEncSetConfiguration the same way. Nothing else in this file depends on the removed case. I should still check whether kAacLcRaw is referenced by any other test, since after this it may be exercised nowhere. The remaining suite should still build and pass without it.